When a project is restored, or the latency is changed, before the host has played any audio, the new latency only takes hold once blocks have run. The first block should already play at the restored latency, with the correction in force from the start and no needless crossfade from silence.

Today the corrector's voice state (fading, fadePos, fadeLength, fadeGains) crossfades whenever updateVoice sees a wanted correction that differs from the one playing. Right after prepare nothing has played: the rings are silent, so fading from the old correction to the new one over fadeLength samples means nothing. Now that a latency change made before processing re-prepares and re-stages the kept FIR on the calling thread, the first correction wanted after prepare should take effect at once. So I add a played flag, false after prepare and set once a sample has passed. While it is false, updateVoice adopts the wanted correction directly instead of starting a fade, and I describe that in the updateVoice comment.

I prefer a flag on the corrector to reusing the setup's first-block signal, because the per-sample code knows exactly when a sample has gone through. That covers sub-blocks as well as whole blocks. Prepare has to clear the flag, and the per-sample path has to set it. Tests should pin down several cases. A restore before any block changes the latency to 1920 with no pending change and a fine-voice generation above zero. After one block, the change is still posted and is completed by the poll. A correction wanted before the first sample plays with no fade.